When a data screen such as the customers screen is opened by another screen to pick a record (tagged "RENTMODE"), it behaves exactly like a normal editing screen. OK saves the record instead of handing it back. The open dialog uses the screen's usual condition. The name stays editable. Picking a customer for a contract should fill the contract's fields from the chosen record and save nothing. The open dialog should be able to use its own filter when picking, and the picker should not invite edits.

Today DataScreen::Ok simply calls Save and closes, and Open always passes m_definition.condition to window().ShowOpen. Nothing in the screen looks at how it was opened. A screen opened as a picker by a rent contract therefore writes to its own table and returns nothing. The opener only knows what was picked through CurrentRecordId, and that value may hold any number by the time OK is pressed. The opener marks the screen through its tag, so I add a small pickerMode() that compares ScreenTag::get(this) to "RENTMODE". That way every branch asks the same question.

In picker mode, Ok copies fields to parentWidget() through PickerCopy::copy and skips Save. Which fields go where depends on the concrete screen, so pickerFields() is a virtual returning an empty list by default, and frmCustomers overrides it with its mapping. The Definition gains a pickerCondition. Open uses it only when the screen is a picker and the condition is non-empty, and falls back to the normal condition otherwise, so existing definitions keep their behaviour.

In load, after ScreenSetup::run, I make txtNAME read-only when it is a QLineEdit. The opener disables the field frames, but the name may sit outside them, so it needs its own handling. Screens without a txtNAME line edit are left alone. frmCustomers also makes its picture slot read-only in this mode. A test should pin down four things. OK in picker mode calls no Save and fills the parent's mapped controls. OK outside picker mode still saves. Open uses pickerCondition only when it is set and the screen is a picker. txtNAME becomes read-only only for a picker.